The test fixtures that open data tables (offsets, payments, cash, register, settlement, transfers, statements and others) do not notice when a test leaves record or file locks held after it finishes. Such leaks go unreported and can quietly affect later tests. Each fixture should fail a test that ends holding more locks than it started with.

OffsetTest::SetUp currently declares the enterprise publics, adds the base rows and opens DELMOTA, PLATNOSC, DOKUMENT, KONTRAHE and ZAKLAD. TearDown then resets data_ and clears the runtime vars without checking anything. A lock that the code under test takes and never releases stays invisible, because the data directory is torn down anyway. I want each fixture to take a snapshot of the locks held once setup is finished, and to compare against it at teardown. A shared helper in tests/support/held_locks.h does this, so the same two calls go into every fixture instead of copying lock bookkeeping into each one.

The order matters here. mark() has to be the last step of SetUp, after the tables are open, so that whatever setup itself holds counts as the baseline. check() has to be the first step of TearDown, before data_.reset() or db::close_all_areas() release anything. I make the helper a member of each fixture. Tests that hold locks deliberately, through a Holder or a child process, probably need to release them before the test returns, and those tests still need a look.